A portable copy of the program run from a folder its user cannot write to, such as a read-only medium, a locked network share or a protected directory, cannot save its settings, because it tries to keep them beside itself. Such a copy should fall back to the user's own settings folder so that every run can save. Installed copies should keep working as they do now.

Today the platform layer decides where settings live through PerUserSettingsFolder. On Linux it returns the per-user folder only when the program directory equals TARVANEL_INSTALL_BINDIR "/". On Windows it returns that folder only for paths under the Program Files known folders. Every other copy gets an empty string and keeps its settings beside the executable, even when that folder cannot be written. The decision is really two questions: is this copy installed, and may this user create files here. I am splitting the platform part into InstalledCopy, UserSettingsFolder and FolderRefusesNewFiles, and putting the rule itself in this file, where SettingsLocationFor already lives. That keeps the per-platform detection apart from the policy, which is the same on both systems.

The test for refusal has to be cautious. An empty programDirectory is never probed. FolderRefusesNewFiles answers false when it cannot tell, for instance for a missing folder, so such a copy keeps its settings beside itself, as it does now. When a copy does fall back, the nullopt for a user without a home folder passes straight through to SettingsLocationFor. The declaration moves into this module's header. Tests should pin down four cases: an installed copy goes to the per-user folder, a writable portable folder gives an empty result, a read-only folder goes to the per-user folder, and an empty directory gives an empty result.